In the render CLI test that checks the JPEG writer's side-length limit, one assertion line runs past the project's column limit. I want that line wrapped to match the formatting style, with what the test checks left exactly as it is.

In WriterEndingTheProgramLeavesNothingBehind, the test runs the chart at 65536x1 with --output, expects exit code 2, and checks that the output names the file and says "the jpeg writer holds at most 65500 pixels a side". That EXPECT_TRUE and its streamed diagnostic of wide.output sit on one line. The line is longer than the style allows, probably enough that clang-format would rewrap it and a format check would flag it.

The fix is formatting only. I move the `<< wide.output` message onto a continuation line and leave the condition and expected string untouched. Shortening the message text is not an option, because the string has to match what the CLI prints. Splitting it into a named local would read fine, but it changes more than the layout needs. The exit code check and the check that "rendering" is absent stay the same. Nothing else in the file needs to change, and no new test is needed, because the behaviour being pinned down does not change.